The English version of the game has three wrong lines. The CD is described as "a single CD" when it is a CD single. Writing the videotape into the memo pad is told in an odd past tense. The found-memo-pad message calls the Memo button a "command". The English tests should expect the corrected wording, so that players read natural, accurate English.

The language tests pin the English catalogue's exact strings. Right now they expect "There's a single CD. Now, what could it be?", "You wrote about the videotape in the memo pad." and "The \"Memo\" command on the right". Each is a poor rendering of the Japanese. "A single CD" reads as one disc rather than a CD single, so it misstates the item. The memo line drops into the past tense, while the CD line speaks to the player in the present. "Command" is wrong because the player clicks a button. I am correcting the English translations in the catalogue, and these expectations have to change with them. Otherwise the retranslation test and the shortest-winning-game test would fail on exact comparison.

Only the English side changes. The saved memo check keeps requiring both the Japanese text and "A home-made film shot about 3 years ago", so the memo content itself is untouched. The new wording is "There's a CD single. Now, what could it be?", "You write a note on the videotape into the memo pad." and "the \"Memo\" button on the right can be used now." I still need to check whether any other test or document quotes the old strings.